The ".pmr" index reader fills the catalogue's own media record type and writes the catalogue's "**NULL_PROJECT" text into entries that name no project. Because of this, the format code depends on the catalogue. It also reports invented text as if the file held it, and a caller cannot tell a missing project from one that happens to carry that name. The reader should instead deliver each entry as the file stores it, with an empty project when there is none. The loader should still get what it needs from each entry.

Today `PMRFile::NextRecord` takes a `MediaRecord`, which the header gets from the catalogue's media record include. `FillRecord` widens the name and project into that record, using the catalogue's `kPathChars` and `kProjectChars`, and it derives `mediaId` and `clipMobKey` through `KeyFromIdentifier`. When `projectLength` is 0, both parse paths copy `kNullProject` into the work entry's project and reset `projectLength` to that text's length. The paths are `ParseEntryInImage` over a loaded image and `ReadEntry` over the buffered reader. So the placeholder policy is written out twice in a file that should only be decoding bytes.

This causes two problems. First, the format layer cannot be built or tested without the catalogue's record type. Its text capacities are also counted in the catalogue's units rather than the format's `kPmrNameBytes` and `kPmrProjectBytes`. Second, the placeholder hides what the file says. Even the `EntryValid` comment speaks of a printable placeholder, and the fuzz harness fails on an "empty project". Both treat invented text as part of the format.

My plan is to give the reader its own entry type in its header. It will hold wide name and project buffers sized from the format constants, with the project buffer one larger for the terminator, plus the two `MobKey`s. That needs only the mob key header. `NextRecord` becomes `NextEntry`, and `FillRecord` becomes `FillEntry`. The loader converts each entry into its `MediaRecord` through a catalogue-side function. I considered two alternatives. One keeps `MediaRecord` and just drops the placeholder, but that leaves the coupling in place. The other adds a flag so the reader knows whether to insert the placeholder, but that keeps catalogue policy inside the format code. Whether the conversion should supply "**NULL_PROJECT" for an empty project, so the catalogue shows entries as before, still needs a look when I write it.

For edge cases, `ReadEntry` becomes simpler. It reads project bytes only when the length is nonzero and then always writes the terminator at `project[projectLength]`. That stays in bounds because lengths above `kPmrProjectBytes` are already rejected and the array holds `kPmrProjectBytes + 1`. The image path already copies and terminates, so it only loses the substitution. `EntryValid` calls `PrintableText` on a zero-length project. I need to confirm that this accepts it, otherwise every project-less entry would be thrown away. The name ends in its own terminator only below 256 bytes, but validation keeps names to 4–255, and the widened buffer of `kPmrNameBytes` has room for the zero that `Widen` appends.

Several callers follow from this. `CountEntries` switches to the new call with no entry. `LoadAll` allocates one entry alongside the index and work record and checks it for allocation failure. `ReadEntries` takes the entry and converts it before setting `linked` and describing the mob. `work` is cleared only once per database, before the loop, so the conversion must overwrite every field it owns on each entry. Otherwise a stale project or key could carry over.

The tests should pin down the following. The byte-order test and the real Avid index test should expect an empty project where they used to expect "**NULL_PROJECT". The fuzz harness should check entries of the new type against the format capacities. Instead of failing on an empty project, it should check that every project character is printable, alongside the existing name checks. It should also keep requiring that the counting and loading passes deliver the same number of entries. A small test of the catalogue conversion would also be worth having, so the loader's handling of empty projects is fixed in place.